Every card search asks the file system for the stamps of each set's file and card-name index, even when nothing in the sets folder has changed. Searches should skip that work for sets whose files are untouched. They must still pick up every change, including a burst of changes too large to tell apart, which must not leave any set showing stale results.

Today `prepare` takes a `FolderStamps` of the sets folder and, for every set a search touches, checks the set file and index stamps against what `SetData` holds. That check is correct but repeats on every search. I plan to keep a `FolderWatch` on the sets folder. `takeChanges` maps each reported file name to a set code: the part before the first dot, lowercased, so "tst.cnl" and a temp file written in its place both map to "tst". Any set named this way has its `checkedIn` reset. A set whose `checkedIn` equals `m_round`, and which has stats when asked for them, is returned without touching the disk. The folder stamps are opened lazily, only when some set really needs checking.

The risky case is when the watch cannot say what changed. I could clear `checkedIn` only on the sets the current search covers, but the overflow is consumed by that search. Sets outside it would then look current forever. So when the watch reports it lost track, I bump the global `m_round`, which starts at 1 and is never 0. Every set then becomes stale at once, at no cost per set. The new test pins this down. It searches everything, then appends to an unrelated junk file `FolderWatch::MaxEvents` times, probably enough to overflow the watch. It then rewrites tst.cnl in place and searches only the Def set, which consumes the overflow. A following full search must still show TST's new index.